The NextGame test kills the player by calling Hit in a loop of up to 100 touches until Player1->Dead(). If the hero never dies, the test carries on silently, and the frame and moment of death are vague. The test should drive a single, deterministic fatal touch and fail at once if the hero is still alive afterwards.

Right now the Do block takes a HurtingEnemy and calls Player1->Hit(enemy) repeatedly, stopping once the player is dead or after 100 iterations. If life never reaches zero, for example because hits grant invulnerability frames or the damage doesn't apply, the loop just ends. The test then records scoreAtDeath and deathAt from a live hero, and any later failure points at the wrong place. The number of hits is also hidden inside the loop, so it is hard to tell how death happened.

I'll set life so exactly one touch finishes the hero. I'll use Player1->Life->AddLife(enemy->Damage - Player1->Life->Value) to bring life down to the enemy's damage, then call Hit once and ASSERT_TRUE(Player1->Dead()). This relies on AddLife accepting a negative delta. That delta could be zero or positive if life is already at or below the damage, and I should check that AddLife isn't clamped in a way that breaks this. Adding a short comment states the intent. The assertion pins down that a single touch at that life total kills the hero.